The GAFF topology benchmark only looks for gaff.dat at a path that hard-codes OpenBabel 3.1.1. On any system with a different OpenBabel version it refuses to run, even though the data file is installed. It should find the installed copy whatever the version is.

Right now `gaff` is a constexpr path with the 3.1.1 version directory baked in. `body` checks it with `std::filesystem::exists` and calls `tvl::stop` if it is missing. So a distribution shipping 3.1.0 or 3.2 makes the benchmark stop, even with libopenbabel-dev installed. The layout is share/openbabel/<version>/gaff.dat. Because of that, I can walk the subdirectories of /usr/share/openbabel and take the first one that holds gaff.dat. I use the `directory_iterator` overload that takes an `error_code`, so a missing /usr/share/openbabel just means an empty loop rather than an exception. Reaching the end then hits `tvl::stop`, and its message points the user at libopenbabel-dev.

Some edge cases. With several versions installed, directory order is unspecified, so whichever matches first wins. That is acceptable for a benchmark. The function ends in `tvl::stop`, so I need to check it is noreturn, or the compiler will warn about a missing return. `gaff` becomes a runtime `std::string`. Any later use that relied on it being a `const char*`, such as string concatenation, probably still works but needs a look.